The self-update decides whether it may replace the program file only by asking whether that file and its folder are writable. A copy that a package manager installed is therefore treated as replaceable whenever the user can write there, for example when root runs it from /usr/bin. The update then overwrites a file the package manager owns without the package manager knowing. A packaged installation should never be replaced by the self-update, whoever runs it. The check should say once, in its log, that the program came from a package and that updates come through the package manager. An attempted install should fail with that reason and leave the file untouched.

Today `CanReplace` returns true when the program file exists, is a regular file, is writable, and its folder is writable and searchable, as checked through `access()`. `Check` logs once that the file cannot be replaced and returns. `Install` re-checks and fails with the "Paketverwaltung" sentence. Writability is the only signal, so a packaged binary run by root passes. The cause is that "writable" and "installed by a package" are two separate facts, and the code only knows the first.

I want an explicit signal from the package itself: a marker file that only the package installs beside the program's data. I derive its path from the program file, relative to its folder and cleaned, so that an unpacked or relocated tree is judged the same as the installed one. The marker sits outside the binary's own folder, under the program data, not next to the binary. I could add more heuristics to `CanReplace`, such as path prefixes like /usr or ownership by root, but those misjudge user-local installs and relocated trees. A marker the packaging controls is exact.

Instead of a bare boolean, I give the result three outcomes: replace self, packaged, or not replaceable. That lets the log and the install failure say why. `CanReplace` stays as the test for the self route. A single sentence builder serves the check log, the install failure and a new `--version --verbose` output. The packaged case names the marker path. The first line of `--version` must stay the version alone, because the self-update reads it from a new build. The route sentence therefore goes on a second line, and only with `--verbose`. The command-line usage text and parser need that combination, and `cbToldPackaged` becomes a more general "told the route" flag.

Edge cases: a missing file or a folder passed as the program still gives "not replaceable" before the marker is looked at. The marker is checked before writability, so root's write access no longer matters. An offer already fetched must not let `Install` slip through once the marker appears. The install path re-runs the route check before it creates a service.

The test builds a tree under a temporary folder with usr/bin/delvano-remote. It asserts that the marker lies inside that tree but not in the binary's folder, and that the route is self at first. A check against a test dispatcher then yields the offer. After the marker is written, the route is packaged and `CanReplace` is false. Two checks log exactly one line that contains the packaged sentence with the marker path, and the updater is not busy. `Install` fails mentioning "Paketverwaltung". The service is created only once, by the earlier check, and nothing is installed. The program content is unchanged and no partial download file remains.